The window keeps the chosen language as a bare number (1 French through 5 Italian), and the locale-to-language mapping exists twice. I want one typed language everywhere, so a stray number can't become a language by mistake, and one shared default-language rule.

Today `MainWindow` stores `CurrentLanguage` as an int initialised to a bare 2. `languageItem` and `chooseLanguage` take an int. `chooseLanguage` rejects anything outside `French`..`Italian` before checking the menu item. The window also has its own static `DefaultLanguage()` that reads `QLocale::system()`, which duplicates the free `DefaultLanguage(const QLocale &)` the settings code uses. I'll switch these signatures and `CurrentLanguage` to the scoped `Language` enum. The window will then get its first-run language from the shared function with `QLocale::system()`, and the private copy goes away. A scoped enum still supports `<` and `>` between its own values, so the range guard in `chooseLanguage` can stay. That only holds if the enum keeps French lowest and Italian highest, and the numeric conversion used by settings probably preserves the old 1–5 order.

Whatever consumes the language has to follow. That includes the `CommandWindow::language()` override, `TileList`'s constructor, the language menu built in `createMenus`, and `LanguageText` as called from `ApplyLanguage`. Those signatures still need a look. A test should check that `DefaultLanguage` returns each of the four non-English languages for its own locale and English for any other. It should also check that `chooseLanguage` checks the matching item and updates `CurrentLanguage`.